Several test files each build their own path to the herald program and to the source tree from the build macros. Some call the program `Herald` and others `HeraldProgram`. We want one shared definition used everywhere, so the location is kept in a single place and can't drift between tests.

This test file defines its own `Herald` constant as `fs::path(HERALD_BINARY_DIR) / "herald"`. `Process` uses it as the first word of the command line it runs. At least two other test files define the same path, one as `Herald` and one as `HeraldProgram`. Several files also define `Source` from `HERALD_SOURCE_DIR`. The shared support header already holds `PluginPath` as an inline constexpr. It is the natural home for inline `Source` and `HeraldProgram` definitions under `HeraldTest`. Inline variables in the header give one definition across translation units without ODR trouble.

Here I include "Support.h" and pull in `HeraldTest::HeraldProgram` with a using-declaration. `Process` then uses that name. `Examples` still needs the source directory, and I leave it as it is. The other tests drop their local constants in the same way. There is no new behaviour, so the check is that the existing tests still build and still run the same binary.